Playback failures on the output side are reported as if nothing went wrong. If Play or Restart cannot open the output (for example a PCM file in a missing directory), the player is left looking as if it still plays, so Pause is accepted. If the PCM file fills up, or its close fails, playback ends as ENDED with the end flag set, as though the file were complete. The player should instead end up STOPPED, with the output error visible through GetPlayerMode until the next Play, Restart, Open or Close. Callers can then tell a truncated file from a finished one.

At present `startPlayback` seeks, refreshes `info_`, builds the output and starts the thread. Any error returns early without touching `mode_`. On Restart the previous thread has already been finished by then, so nothing is playing. Yet `mode_` probably still says playing, which is why a following Pause is accepted instead of being refused with MPEGDLL_ERR_MODE. In `run()`, a refused `write` only sets `inputDone`, so the loop goes on draining and most likely ends as finished: mode ENDED, flag raised. After the loop, `output_.reset()` closes the file through the destructor and discards whatever `fclose` reports. With a full disk, a short play fits in the stdio buffer and only fails at close, so that failure never surfaces.

For the start path I want one place that turns any failure into STOPPED. I'll move the current body into `openOutputAndStart` and have `startPlayback` wrap it, setting `mode_` to STOPPED under the lock when it returns an error. The alternative is to patch each early return, which is easy to get wrong when another return is added later. I'll also set `writtenEnd_` to the start frame and clear the failure marker before the output is created, under the same lock as `info_`. That way a failed start still leaves a position consistent with the seek.

For the thread, a failed write should stop at once with a local `failed`, instead of pretending the input ran out. Completing the output needs its own step, because closing the file is where buffered data can fail. I'll add a `finish()` to `PcmOutput`. `FileOutput` will `fclose` and report MPEGDLL_ERR_OUTPUT on failure. `AudioOutput` will return success, since it holds nothing back. `finish()` is called only when `finished` is true. A stop request or a failed write just resets the output. On failure the thread sets `mode_` to STOPPED, records `outputFailed_` and still raises the end flag, so waiters wake up. The doc comment says the flag now means the samples were written and the file closed.

Reporting goes through `mode`. It changes to fill an out-parameter and return MPEGDLL_ERR_OUTPUT while `outputFailed_` is set, so `GetPlayerMode` passes that through `call` and it lands in lastError. The flag must clear on `open`, `close` and each start, matching the documented lifetime. The header needs the new member and signature. The header comment for Play and Restart should state that a failed output stops the player. Separately, SDL's signal handlers should be disabled before the audio subsystem starts, so the host keeps SIGINT and SIGTERM. That matters for a test process that starts SDL audio.

A test should play on the audio device, switch to a PCM file in a nonexistent directory, and Restart. It should then expect MPEGDLL_ERR_OUTPUT, mode STOPPED, and a refused Pause. Next, using `/dev/full`, it should play a 10 ms range, which fails only on close, and then a full play, which fails on write. Each time it should wait for the flag and check STOPPED with MPEGDLL_ERR_OUTPUT.